When a player right-clicks a tile and picks "Do not show" or "Marked", the game is changed, but the rest of the window does not behave as if it were. The Save button stays off, and the panel does not follow the change. A choice made from the menu should count as a change to the game in the same way a move does: Save comes on, and stopping asks whether to save. Also, the hover frame that was on the tile when the menu opened stays drawn after the menu closes, even though the mouse has left the tile.

Today the tile's contextMenuEvent builds a QMenu, runs it with exec, and on the chosen action calls SetTileShown or SetTileMarked on the game. Both setters update the tile entry and set dirty_, but neither calls Notify. So the game knows it is dirty, yet nothing that listens to the game hears of it. The page's Save button is probably driven by that notification, like after a move, so it stays disabled until some later change happens to notify. Separately, the menu grabs the mouse while it is open. The tile never gets a leave event, so hovered_ stays true and the frame keeps being painted after update().

The fix belongs in the game, not in the tile. The comment on the setters does not yet describe them as a change like a move. Calling Notify(false) inside SetTileMarked and SetTileShown means any caller gets the panel updated, not only the context menu. I could make the tile poke the page directly, but that would duplicate what Notify already does for moves and would miss any other caller. For the hover, I recompute hovered_ after exec returns. It is true only if the game is still running and the current cursor position, mapped into the tile, lies inside rect(). That keeps the frame when the user really is still over the tile. It also avoids guessing, which blindly clearing it would do. Including QCursor is needed for that.

Edge cases: a menu dismissed without a choice should leave the game untouched and only fix the hover. An out-of-range id still returns early before notifying. The Running check matters because a stopped game should not show hover frames.

The test should open the menu the way a right click does, by sending a QContextMenuEvent to a tile. It should choose the item from inside the popup via a zero-delay timer, since exec blocks. It should cover both "Do not show" and "Marked". After each choice, the game is Dirty and Save is enabled. The tile's corner pixel is the plain edge colour rather than the hover frame; I send an enter event first so the frame is definitely on. Clicking Start then asks exactly once, "Do you want to save this game". Answering No stops the game and disables Save. Starting again gives a clean game for the next case.